PDF output writes page images and the converter log straight into the shared program folder. So two windows, or a batch job running next to the program, can mix up each other's pages or read each other's log. Each run should keep its own pages and log. The PDF benchmark should follow the same path as real runs.

Today the five-test PDF benchmark calls WriteReportPdfImages with the temporary folder as the image location. The converter request only gets ProgramFolder, which used to hold both the images and the log. ConverterRequest now keeps separate ImageFolder, LogFile and RunStart fields, filled through UseRunFolder from a PdfRunFolder. If the benchmark doesn't use that, it no longer measures what the command-line writer and the PDF commands actually do. It would probably also leave ImageFolder and LogFile empty, so the converter may not find its pages.

Inside the loop I create a PdfRunFolder on folder.path() for each iteration. I write the images into run.ImageFolder() and call request.UseRunFolder(run). The folder is then made and cleaned up each time, and the RunStart check on the PDF's age applies to each iteration as well. Unlike the real callers, I don't check run.Ready() here. The benchmark should probably skip with an error when the folder can't be made, which is worth a look.